The batch-execution code of the demo server has grown hard to read and maintain. runBatch and executeSql each carry their own copy of the same try/catch: report the error, close the batch with an error done, and return. runStatement's switch holds long inline bodies for BEGIN/COMMIT/ROLLBACK TRANSACTION, IF and PRINT. I want this code tidied into smaller, single-purpose pieces so the dispatch reads at a glance and a fix to error reporting lands in one place. Behaviour must stay exactly the same: the same messages, done calls, error numbers and control flow.

Right now runBatch wraps parseBatch in a try block with two catch clauses. A SqlError sends e.message() to the sink, and any other std::exception sends internalError(e). Both clauses then call sink.done(0, false, true) and return. executeSql has the same shape around bindParameters, and only on success does it go on to runBatch. The duplication is exact, so the two copies can drift apart: someone adjusts the error done flags in one place and forgets the other.

I'll pull the pattern into a small helper in the anonymous namespace next to internalError. It's a template taking the sink and a callable, runs the step, and returns true if it completes. If it throws, it reports the message the same way as before, calls sink.done(0, false, true) once after either catch, and returns false. I'm choosing a callable over two specialised functions because the steps differ. One assigns into the local stmts vector and the other calls a member function. A lambda capturing by reference covers both without the helper knowing anything about SessionImpl. The two call sites then become one line each: runBatch returns early on failure, and executeSql calls runBatch only on success. The ordering of message and done and the return value semantics match what the old code did. The only catch order that matters is SqlError before std::exception, and I keep that. Anything that isn't a std::exception still escapes, which is unchanged.

In runStatement, the Transaction, If and Print cases each hold a block of real logic, and the If and Print cases need braces for their locals. I'll move them into member functions runTransaction, runIf and runPrint. Each needs session state: m_tranCount, beginTransaction, endTransaction and rollback for transactions, and translate, evaluate and convertOptions for the others. The switch then just dispatches and returns. A free function would need that state passed in, so member functions fit better. The header declaring SessionImpl needs these three declarations added. I should look at how the other run* members are declared there and follow that.

The bodies move over verbatim. runTransaction still throws 3902 or 3903 with ErrorScope::Statement when COMMIT or ROLLBACK arrives with m_tranCount at zero. COMMIT still passes m_tranCount == 1 to endTransaction. Every non-throwing path still ends with sink.done(0, false, false). runIf still rejects a non-boolean condition with syntaxNear, using "IF" when the value text is empty, and it still recurses with first set to false. runPrint still converts to nvarchar(max) and emits a message carrying st.line. Exceptions from these now propagate out of a member function rather than straight out of the switch, but they reach the same caller-side handling, so statement-scope error handling in the loop is unaffected. I need to double-check that IF's recursion into runStatement is unchanged. It calls the same member with the same arguments.

The Block and Declare cases stay inline. Block is two lines, and Declare is out of scope for this pass.

Tests should pin the behaviour at the boundaries. A batch with a syntax error yields one error message and one done with the error flag set, and no statements run. executeSql with a bad parameter declaration yields the same and does not run the batch. COMMIT and ROLLBACK without BEGIN give 3902 and 3903, while a nested BEGIN/COMMIT leaves @@TRANCOUNT right. IF with both branches picks correctly. PRINT of a number emits its text as an informational message with the right line number.